The simulator's control and tick steps run only the motion part of the train model. Everything the driver actually works is missing: traction from the notch, the power-handle delay, the ammeter, the air brake pressures and main reservoir, the electric brake and compressor, the brake sounds, diesel engine speed and gear shifting, engine start and stop, and the handle texts. The train state only records the diesel gear in use, so none of this can be carried between steps. The aim is a drivable train whose handles, brakes, engine and gauges behave as the vehicle data describes.

Right now TrainState holds motion, brake cylinders, emergency and ATS latches, a single traction field (engagedGear), and the video and station fields. The control step in Drive clears the forces, applies the reverser and advances position. Traction, the power delay, brake pressures and engine speed are only placeholder comments. The tick integrates speed, samples the gradient and handles the line ends, but its brake, ammeter, compressor and gear sections are also just notes saying "not built yet".

The upcoming steps need somewhere to keep their state between calls, and that is the real gap. I'll group the new fields in TrainState by subsystem. Traction gets powerDelayCount, motorCurrent, resistorStep, the ammeter, a copy of the tractive force, line voltage and its target, the engine running flag with its starting and stopping states, switch ticks, rpm, the engaged gear, shift state and ticks, and the notching lamp. Air and electric brakes get er, mr, sap, bp, feedPressure, the electric brake step, the compressor flag, one-shot sound-arm flags and the squeak volume. Doors and stops get the commanded door state, the doors-not-closed flag, a chance roll and departurePending. Protection gets the ATS speed code, alarm flags and the signal image and callout indices, and the video and stations group gets currentStation. I'm keeping pressures the cylinders already use as Fixed. bp, feedPressure and engineRpm become doubles, since the model handles them as continuous values.

The handle texts are display output written by masconupdate, not simulation state. They go in their own HandleTexts struct, which Drive owns next to TrainState, so the physics state stays free of strings. Drive also needs more than sprites for the notch and gear pictures, so its constructor takes DrivePictures and keeps sprites as a reference into it. The loader and the test fixture change to pass pictures.

Defaults matter here. Electric trains have no start sequence, so prepareInitialState has to set the main reservoir to mrHighPressure, engineRunning to 1, neutral gear and a 1500 V line, then call masconupdate so the handle texts exist before the first tick. The sound-arm flags start at 1 so the first event plays. Squeak volume starts at -10000, i.e. silent, and the kNone sentinels mean no signal is shown yet. Tests should check that a freshly prepared drive has a charged reservoir, a running engine and non-empty handle texts, and that a control step under power gives nonzero tractive force and ammeter readings.